The printer's command line is too trusting and its help says too little. A stray word on the command line is silently ignored. A wait given to --join-ms or --idle-ms can be absurdly long and is still accepted. When such a value is refused, the message does not say what was typed or what range is allowed.

The help also does not explain how TCP senders are handled. It should say that they are served one at a time, that a silent sender is closed after --idle-ms while another waits, and what happens on SIGTERM. It should also give the caps on connections, log lines, problem marks and receipt size. Users need these facts to understand what they see.

Today ParseCommandLine shows the description text unchanged, handles --help, and then goes straight on to the options. Whatever positionalArguments() holds is simply dropped. A command like "virtual-printer out/" with the option name left off starts a printer with the default settings and gives no hint of the mistake. I want it to stop at once: print "unexpected argument" with the first stray word and a pointer to --help, and exit with code 2. That is the usual code for bad usage, and the help path already returns early through the same nullopt-and-exitCode route.

The milliseconds lambda reads the value with toInt and accepts anything above zero. Values past the int range fail toInt, but anything up to INT_MAX gets through, and that is weeks of waiting, which is surely a typo. The timers count in int milliseconds, so one day is a sensible cap that stays well inside that type. I will read the value as a qlonglong first. That way "99999999999" is reported as out of range instead of as not a number. I accept it only when it is above zero and at most one day, then narrow it to int. The error message will name the option, the allowed range and the exact text given, so the user can see what went wrong. The cap goes in an anonymous-namespace constant. Its comment should say why it exists, since the number appears both in the message and in the --idle-ms help.

--idle-ms now means a second thing. The TCP endpoint is built with options.idleMilliseconds and closes a sender that has been silent that long while another sender waits. The option's help has to say so, and also state the default and the upper bound.

The longer description should explain how TCP serving works. Senders are served one at a time and the others wait, with a cap on how many connections are held. The log is limited per receipt and per connection, with repeated problems folded into one line with a count. A receipt has a cap on its problem marks and ends at a data limit. SIGTERM and SIGINT close every connection before the receipts under way are written. I do not want these numbers copied into the text, where they would drift from the code. So the raw string gets %1 to %5 and is filled with QString::arg from TcpEndpoint::kMaxConnections, Journal::kLinesPerReceipt, EndpointSession::kLinesPerConnection, Journal::kMarksPerReceipt and kMaxReceiptBytes shifted down to MiB. That needs the TcpEndpoint header included here. I still need to check that this header brings in Journal, EndpointSession and the receipt header, or add their includes. I also need to check that no other %-number is already hiding in kDescription, because arg would substitute into it.

The rest of the behaviour the text describes lives elsewhere, and the text must match it. The signal handler has to close the TCP and pty endpoints before quitting. EndpointSession has to count lines per connection. The receipt folder has to report an open error. Each of those pieces sits beside this one.

Tests should check the following. A positional argument gives exit code 2 and the "unexpected argument" message. --idle-ms 86400000 is accepted. 86400001, 0, -5 and "abc" are refused, and each message contains the text given. The help output shows the real limits with no leftover "%" markers.